When a balloon measurement is interrupted and later resumed from the autosave, only the matrix and the progress record come back. The run's measurement settings, such as the sequence length and the window width, are not kept. A resumed walk can therefore measure with different settings from the interrupted one, and the finished balloon becomes a silent mix. The autosave should keep the run's settings beside the balloon and the record, exactly as the program hands them over. Starting an autosave should fail with a warning if they cannot be written, the disk limit should count them, and a resume should restore them.

Today `BalloonAutosave::start` writes the whole matrix as a balloon file through `saveBalloon`, adds `kBlockBytes` to `written_`, and then calls `resume`, which writes the first progress record. `record` formats the progress, checks the text against the remaining limit, and writes it to a ".new" file beside `progressPath_` before renaming it over the old one. Nothing on disk describes how the measurement was configured, so whatever reads back an interrupted run cannot make the new walk measure the same way.

I want `start` to take the run's settings as an opaque byte span. The autosave should not interpret them: the caller packs them and unpacks them later. This keeps the autosave free of any knowledge of the measurement settings structure. The bytes go into a third file next to the balloon and the run record. They should be written with the same crash-safe pattern as the record: write a temporary, flush it, rename it. So I move that body out of `record` into a private `replaceFile(path, data, size)`. Both the settings file and the progress record then go through it, and the ENOSPC check against `limit_ - written_` applies to both. Copying the write loop a second time would only invite drift. The settings are written after the balloon and before `resume`, so the first record is written only once the settings are on disk.

For reading, I add a free function beside `readAutosaveProgress` that takes the directory and the expected size. It returns the bytes only if the file holds exactly that many. I read `size + 1` bytes and compare `gcount()` with `size`, which rejects a file that is too short as well as one that is too long. A settings layout that has changed size is then treated as no settings at all, not as a misread. The caller of this function and the resume path that applies the settings probably live elsewhere and still need wiring. I will check how the main window packs its settings.

There are edge cases around the disk limit. The full-disk test sizes its fake limit from the block, the records and the cells. That limit now has to include the settings size, or the test would fail one cell early. Whether `replaceFile` should add to `written_` for each replacement needs a look in the part of the body I am not touching. I want the accounting to behave the same as it did for the record. A directory that cannot be written still fails earlier, at `saveBalloon`, so the warning-once behaviour stays the same.

Every call to `start` in the tests gains the new argument. I will use a fixed 100-byte pattern so that a read-back mismatch is obvious. The header comment describing the files also needs to mention the third one.

The tests should check several things. After `start`, reading with the right size returns exactly the bytes given. Reading with one byte less returns nothing. No ".new" file is left behind next to the settings file. The full-disk case still keeps every cell that fit. Higher up, a resumed walk should come back with the interrupted run's settings, for example the sequence length index and the window width text.